tabulix-cli has no way to choose the newer output formats. The desktop program can already write a workbook, JSON, Markdown and an HTML page, but the command line accepts only the six older formats. Shaping the table from the command line is also awkward. Picking and ordering columns, grouping rows, setting a title, choosing the size unit and decimals, dropping the header or leaving out subfolders all require knowing the configuration file's section and key names and passing them through --set.

Wanted: --format should accept every format the program offers, and these common layout choices should be available as readable options. The help text should document them, with an example. Scripts and casual users should not have to learn internal setting names.

Today the parser checks --format against a fixed list in an anonymous namespace: txt, csv, htm, bmp, jpg and gif. Meanwhile the output-format code now knows ten tags. The last four are xlsx, json, md and html, in the order outputFormatTags() returns them. Keeping two lists means they drift apart, and they already have. So I'll drop the local list and check the argument against outputFormatTags(). The error message joins that same list, so it names whatever is valid. The help text has to grow to match. It should say that jpg, bmp, gif and xlsx need -o, and that json, md and html are always UTF-8 whatever --encoding says.

The rest is convenience. Everything I want to offer is already reachable through --set SECTION.KEY=VALUE, which becomes an Assign step. The cheap route for the simple options is to translate each one into one or more assignments at parse time and append them as Assign steps. That covers --title, --size-unit, --decimals, --no-header and --no-subfolders. Their order among other --set, --reset and --config steps then stays exactly as the user typed it. Only the two --no- options take no value, so I pick whether to call value() from the argument's prefix. The mapping to keys lives in a separate shorthands module through plainShorthand(), so the parser doesn't embed configuration names.

--columns and --group-by cannot be resolved this early. The assignments they produce depend on settings.language(), which is only known once earlier --lang or configuration steps have been applied. So they get their own step kinds, Columns and GroupBy. The step applier expands them through columnAssignments() and groupAssignments() against the settings as they stand at that moment. Validation should still happen at parse time, though. An unknown column key or group key should be a usage error with exit status 2 before anything runs, not a failure halfway through. So the parser calls checkColumnKeys() and checkGroupKey() and stores the raw text. The SettingStep comment about what value holds needs updating too.

A few edge cases need care in the shorthand module. The five digests (md5, crc32, sha1, sha256, sha512) share one column kind and come out in a fixed order. The help says so rather than pretending each can be placed freely. --decimals is bounded to 0 to 99. --title implies switching the title on, not just setting its text. --group-by accepts a column key plus folder and folderAndFile. Repeated options simply apply again in order, which matches how --set behaves.

For the usage text I'll list all valid column keys under --columns, since users can't guess them. I'll also add one worked example that combines several options with --format md and -o. Other files need attention as well: the options header, the step applier, and the shorthands module with its checks, which I still need to write or review.

Tests should pin down a few things. --format accepts each of the ten tags and rejects an unknown one, with a message listing them. Unknown column or group keys exit with 2. Each plain shorthand produces the same settings as the equivalent --set sequence; the withSets() helper makes that comparison easy. --columns and --group-by should resolve correctly when --lang comes before them on the command line. A run writing json should parse as valid JSON, which the pythonJson() helper can check from outside the program.